When a Molden or CFOUR file has a row of its atom table repeated or damaged, the loader takes in an extra nucleus on the same spot as another atom, with no electrons or basis functions of its own. Nothing is reported. Such files should be refused with a message that names the two atoms.

Today the Molden and CFOUR loaders read the [Atoms] section, check only that it is not empty, and go on to the basis. A duplicated row gives two atoms at identical coordinates. The orbitals know nothing of the extra nucleus, and nothing downstream catches it. Q-Chem gets a different guard: the electrons are held to the charge stated in $molecule. These formats probably have no such stated charge to lean on, so a geometric check fits better. I'll add a shared helper to the common loader code that compares every pair of atoms. Two atoms count as being on one spot when each of X, Y and Z differs by less than 1e-3. Nuclei are bohrs apart, so the tolerance cannot trip on a real molecule.

The helper returns a phrase with one-based atom numbers, or an empty string, and each loader wraps it in its own Failure text. The pairwise loop is quadratic, which is fine for molecule-sized lists. It needs a forward declaration of TAtoms in the header. Tests should load a copy with one row repeated and pin the exact message, and show that a clean file still loads.